The comment on ErrorDeConsola reads awkwardly: the phrase about a user "al que no oye o no llega" is hard to parse, and it doesn't clearly say the exception propagates up to main. Reword it plainly so readers understand how the error ends the session.

Right now the comment on ErrorDeConsola lists when it is thrown: a closed descriptor, a folder as input, a full disk, a pipe with no reader. It then says the program can't keep talking to a user it doesn't hear or can't reach, and that, like FinDeEntrada, it "deshace el diálogo hasta el main". That wording is figurative and a bit clumsy. The class itself and its FinAnticipado base stay as they are; only the comment needs work.

I'm keeping the list of causes and rewriting the rest in direct terms. If the program can't read what the user types or can't write to them, the dialogue can't continue, and the exception propagates to `main`, which ends the session with the error through `Sesion::terminar`. I'll mark identifiers with backticks for consistency. This only touches a comment, so there is no behaviour for a test to pin down.